The uninstaller only reads files, yet it still links the whole file-writing layer, because the helper that writes a file whole lives in a unit both programs share. That should stop. The touched sources should also pass the formatter's line-width check without any change in behaviour.

In this file, `addregister` opens or creates the key with a single `RegCreateKeyExA` call. That line runs past the formatter's width, so I am wrapping its last argument onto a continuation line. The call, its arguments and the `ERROR_SUCCESS` check stay exactly as they are, so the registry writes behave the same.

The real need is elsewhere. `WriteWhole` sits in the shared unit, and that unit includes `build/winfs.h`, which drags the file layer into the uninstaller. I am moving `WriteWhole` into the engine's file unit, next to `InitEngineFiles`, and declaring it in that unit's header. The shared unit then no longer needs `winfs` at all. While moving it, I am closing the handle through `winfs::Close` instead of a raw `CloseHandle`, so the close's own result still counts and a partial file is still deleted. Tests should confirm that the uninstaller links without the file layer and that a failed write leaves no file behind.